The media-layer test fixture handles the choice between the software and device drawing paths by itself. It saves and restores ROR_ACCEPT_CPU_GL, flips hardware use, and supplies its own suite-naming helper. Every suite that runs on both paths also repeats the same instantiation line. Other fixtures probably need this same path selection. It should live in one shared place so the suites declare "both paths" in a single short line and cannot drift apart.

Today SetUp reads ROR_ACCEPT_CPU_GL and remembers whether it was set and what its value was. When the parameter is true it sets the variable to "1", then calls SetUseHardware with 1 or 0. TearDown sets hardware use back to 1 and either restores the saved value or unsets the variable. The fixture holds savedAccept and hadAccept for this, and BothPathsNames maps true to "Device" and false to "Software". Every suite then writes INSTANTIATE_TEST_SUITE_P(BothPaths, …, Values(false, true), BothPathsNames). That is environment handling mixed into a fixture that should only care about starting a media layer. Any other fixture wanting both paths would have to copy it, and a copy that forgets the restore leaks the accept flag into later tests.

I want a small object with Choose(bool) and Restore() that owns the saved state, plus an INSTANTIATE_ON_BOTH_PATHS macro. Both go into a shared drawing_paths.h. The fixture keeps its WindowDrawingTest setup order and just holds the object. The macro must keep the Device/Software names so test IDs stay stable.

Every suite that used BothPathsNames needs a look, since that helper goes away. ExtremeValuesTest and TextPathsTest are two of them. A test should confirm that after TearDown the variable is back to its prior state, both when it was set beforehand and when it was unset, and that hardware use returns to on.